When the server runs out of file descriptors during another user's flood of connections, it can free at most the one spare descriptor. Account checks, files being saved and the driver's user's new pages then find none. The server should shed enough of the other users' connections to leave a reserve free for as long as the shortage lasts.

Today, when an accept fails with out_of_descriptors, accept_pass records the shortage. It then gives up the spare descriptor for one connection, which stays only in place of one a newcomer of its class may push out. That keeps pages coming in, but the flood still holds every other descriptor. Worker account checks (each needs up to four: socket, wake-up pair, trust store), a file save with its folder, and new pages all starve. I want a one-time cut at the first failing accept of a shortage. I count the other users' open connections with held_by_others, skipping closed ones and driver_user ones. I fix a cap at that count less kWebSocketDescriptorsLeftFree (16), floored at zero, and stored in an optional others_cap. Then I end the excess, oldest first, through end_in_handshake_room(false) and then end_in_waiting_room(true, false), stopping when neither can end one.

If that ended anything, I retry the accept with a freed descriptor. Otherwise I fall back to the spare path as before. The cap is set only once per shortage, and I reset it together with accept_error once kShortageOver passes. Holding other users' newcomers to the cap, so that one comes only in place of another user's connection, still needs doing in take_connection. The test floods kFlood = 16 + 4 connections and expects the first 16 to end. It also expects the driver's user's page to open, the cap to hold, the spare path to apply when the table refills, and the limit to clear when the shortage ends.